The code that hands a process's CSR rows, as read from the file, to the operators and to the preconditioner source builds the same positional CsrView by hand in three places. The copies already disagree on the column count. Every consumer should see the block the same way, defined once.

Right now MakeOperator, SourceOf and the sparse branch of DistributedRun each spell out a CsrView from an io::CsrBlock, with its run of nullptr and data() arguments in a fixed order. SourceOf passes c.cols as the column count, while the other two pass the global n (r_.n in the distributed run). Those values probably match for a square system, but I still need to confirm that the reader always sets CsrBlock::cols to the full column count. The positional nulls are easy to misplace. The view has slots for 32- or 64-bit row offsets and column indices, and CsrBlock stores 64-bit row offsets and 32-bit column indices, so only one slot in each pair is filled.

I'll add a single inline ViewOf(const io::CsrBlock&) beside LocalSystem, including csr_view.h, and have all three call sites use it. It takes cols from the block. The view borrows the block's vectors, so it is only valid while the block lives unchanged. The operator and the preconditioner keep their own copies, so that should hold. A test should check that a view of a small block reports the block's rows, cols and nnz and points at its arrays, and that CsrOperator and HaloCsrOperator products are unchanged.